When I recall a stored mode or open a preset file, the editor's rights can quietly change between administrator and guest, because the rights item travels with the mode or file. Nothing says that this happened, and the main window never shows which rights are in force. People then wonder why controls are locked, or why they are not. The main window should always show "Administrator rights" or "Guest rights". When a recall or an opened file brings different rights, the user should be told once, as an information. Recalling or opening the same rights again should say nothing.

Today the main window's status strip holds only `modeStatus_`, which fills the whole `ModeStatusRect`, and `showModeStatus` describes only the mode. Recalling a mode from the mode library window, or using "Open file ..", loads a table whose sing slot contains `addr::Rights`. So `IsGuest(store)` can flip while the user sees nothing. The fix has two parts. First, a rights label sits at the right end of the strip. `showModeStatus` refreshes it from `IsGuest`. A shared helper then splits the strip, and both `createChildren` and `applyLayout` use it. I make the label as wide as the longer of its two texts, so the mode status beside it does not shift when the rights flip. Second, the recall and open paths note whether the editor was a guest before loading. After loading they compare against `IsGuest` and tell the user once, naming the source.

I compare the before and after state rather than reporting the rights the mode or file carries. Reporting on every recall would be noise. Comparing means the second recall of the same mode stays silent, which is the point. The message goes through the notifier as an information, not a warning, because nothing went wrong.

The test drives this through the file rig, with the rights preset in stored mode index 3 and in a written preset file. It covers each direction for a recall, the unchanged administrator case, and both kinds of file opened by an administrator. For each case, it checks that the label is visible and shows the starting rights. It checks that `informations` and `all` on the notifier both hold exactly the one expected text, or nothing when the rights match. It also checks `IsGuest` and the new label text. It presses a second time and expects no further message. One edge case needs care: after a file makes the editor a guest, it may not open a file again. In that case the test stops after the first press instead of expecting a second open.